The provisioning command line and the station each ask the operating system for the current time on their own, in many places: loading a profile, the check and verify commands, the coming time-zone change warning, snapshot timestamps, the clock shown in the window. Nothing ties these reads together, so clock-dependent behaviour cannot be steered or checked in one place. Every "what time is it on this PC" question should go through one shared source. Separately, the `--store` help mentions only `sqlite:` and `postgresql://` forms and should also list the `host=… dbname=… user=…` keyword form for a PostgreSQL server.

Right now this file calls time(nullptr) directly in four places. LoadInputs passes it to Profile::Load. Check passes it to CheckCommand::Run. Verify passes it to VerifyCommand::Compare. OpenStore passes it to ZoneChanges::Coming to decide whether to warn about an upcoming zone change. The station side does the same in ShiftInputs, StationWindow::ShowWarnings, the local clock display, the password dialog's calendar parts, and Session::Read when it stamps clockReadAt. Each of these answers the question "what is the PC's time" on its own. That makes zone-change warnings, profile time-zone handling and the verify comparison hard to pin to a known moment in a test. It also means there is no single point to adjust if the PC's notion of now needs care.

I want one small entry point, PcClock::Now() in the session layer, that returns a time_t, and every one of these callers should use it. The time_t type stays the same, so the callees (Profile::Load, ZoneChanges::Coming, ZoneHours, CheckCommand, VerifyCommand, ShiftWarnings::List) keep their signatures. I'd rather do this than thread a clock parameter through ProvisionCli and the station classes. That would widen many constructors for little gain, and a shared free source is easy to reach from the places that already include session headers. Each caller still reads the clock separately, as before. I am not trying to make one run use a single frozen instant.

The `--store` help text changes in the same pass. The store code is being reworked so that a PostgreSQL server it cannot reach is reported as unreachable, with a reconnect. The help should say that a PostgreSQL target can also be written as libpq keywords. StoreLocation should already accept that form, because anything not `sqlite:` goes to the PostgreSQL backend. That still needs a look, so the help does not promise something the parser rejects.

I still need to search for any remaining time(nullptr) or std::time calls that mean "PC now" and convert them too. I also need to check that PcClock.h is part of the build for both the CLI and the station targets. Tests should pin down a few things. Check, verify and the zone-change warning should take their time from the shared clock, so a fixed value gives a predictable warning or comparison. The snapshot's clockReadAt should come from the same source. The help output for `--store` should name both PostgreSQL forms.